A problem can now have volumes that are watched, so that a run records their temperature at every step. Those choices are lost when the problem is saved and opened again, and the user has to pick the points all over again after every reload. The problem file should keep the watched volumes, in the order they were picked. Files that have none should read and write exactly as they do today. Malformed or impossible entries should be refused with a clear message, not silently dropped.

Serialize writes the settings, the animation steps and the reference. Parse reads them back through ReadSettings and ReadReference. Neither one knows about ProblemRecord::watched, so the list only lives as long as the window is open. I want a "watchedVolumes" array of [I, J] pairs. They are one-based, like the other indices a person reads in the file, so I add 1 on writing and subtract 1 on reading. I leave the key out entirely when the list is empty, so a problem without watched volumes comes out the same as before. Older files simply lack the key, and ReadWatched returns early for them.

On reading, I bound the array's length by ProblemRecord::kMaxWatched. Each entry must be an array of exactly two whole numbers. I and J must lie within 1..ni and 1..nj of p.media, so ReadWatched has to run after the grid exists. I place it after ReadSettings and before ReadReference in Parse. I add each volume through SetWatched rather than pushing onto the vector directly, so the record's own rules apply. Its range and count checks should never trip after the reader's bounds, so a false return here means a duplicate. I report that with the entry's path as "volume (i, j) is watched twice." Going through SetWatched also keeps the list in file order, and that order numbers the markers.

Tests should pin down a round trip that keeps order. They should check that a problem with no watched volumes produces no key. They should check refusals for an out-of-range index, a pair of the wrong length, too many entries, and a duplicate.